Printing an entry whose category defines no field titles puts the titles of the previously shown entry on the page. It should use the detail view's design titles instead, so the printout always matches the entry being printed.

Right now `shownEntrySubstitutions` builds the one-entry page from a `ShownEntryView` snapshot of the main window's widgets: the category, the field values, the title label texts, and the "Last Updated:" caption with its prefix stripped. When an entry's category has no titles, those labels probably keep the captions of the entry shown before it, and the print inherits them. I'd rather not patch the widget copy again. Instead I'll derive everything from the entry itself through `ShownEntry`. `shownTitles` yields the six titles, falling back to the design ones. The update date comes from `shownUpdateDate` on `entry.lastUpdate`, and I'll normalise the notes' CR/CRLF to LF so the pre-formatted notes don't double their breaks.

`Command20_Click` must also bail out when there is no shown entry. For the test, I'll write a custom tblpnt.htm holding _F01!, _F08!, _F09!, _F12! and _F13!. Then I'll show a WEB SITE entry, then a GYM entry, print, and check that the page carries GYM with the design titles "Description Title:", "User Defined Field (1):", "User Defined Field (4):" and "Notes:".